Opening a large model is slower and uses more memory than it should. Every collection that indexes its items' names keeps its own hash lookup, even very short lists such as the columns of a table, and a model has thousands of those. Short lists should be searched by scanning, and only long ones should keep a lookup of their own. A collection should also be able to stay out of the designer's model-wide name index when nothing needs its names there. Name lookup, duplicate-name checks and renames must give the same results as today.

Today, when a collection has FNameIndexed set, InsertItem, RemoveItem and NameChanged keep three structures in step: the folded key per item in FNameKeys, the collection's own FNameIndex, and the designer's DataObjectNames. LocateName and CheckName use FNameIndex whenever FNameIndexed is true. So every name-indexed list pays for a hash and its entries, however few items it has. A table with a handful of columns carries the same machinery as a list of thousands of items. Across a large model, most of that is overhead, because a short list is scanned about as fast as it is hashed.

I want to separate "names are indexed" from "this list has its own index". A new FOwnNameIndex flag decides whether FNameIndex is used. SetNameIndexed turns it on only when Count() > kScannedNames, which is 32. LocateName and CheckName test FOwnNameIndex and otherwise fall through to the scan they already have. The model-wide index is a separate concern, so it gets its own flag, FModelWideNames, which defaults to true so existing collections behave as before. The per-item keys are only needed if one of the two indexes is live, and KeepsNameKeys captures that. When a collection is name-indexed, has no own index and is kept out of the model-wide index, it stores nothing at all. I pull the three-way bookkeeping into AddNameKey and DropNameKey. DropNameKey works from the stored key rather than the name getter, keeping the existing rule that the name cannot be trusted while the item is being destroyed. NameChanged then becomes a drop followed by an add.

An alternative would be to drop the own index and rely on the model-wide one. That does not work, because a collection that opts out of the model-wide index would have nothing to fall back on. Another would be to build the own index lazily on the first lookup. That would make const lookups mutate state, which I would rather avoid here.

Growth needs care. InsertItem checks Count() after the push_back, so when the list crosses the threshold, StartOwnNameIndex runs and covers the new item as well. It reuses the keys already held in FNameKeys when the model-wide index kept them. When the model-wide index is off, no keys exist yet, and it computes them through AddNameKey. I deliberately do not tear the own index down when removals bring the list back under the limit. That avoids thrashing around the limit, and a list that was once long stays cheap to look up.

SetModelWideNames has to move existing entries in or out, so it turns name indexing off, flips the flag and turns indexing back on with the previous setting. The destructor and SetNameIndexed must only remove entries from DataObjectNames when FModelWideNames is set, because otherwise there is nothing of ours in it. Clear and the destructor must reset FOwnNameIndex alongside FNameIndex, so that a later insert does not look in an empty index. The header needs the new flags, the helpers and a note on why short lists are scanned.

Tests should cover several cases. A list with 32 items resolves names and rejects duplicates by scanning. Adding the 33rd item switches to the own index, and every item, including the new one, is still found. A rename before and after the switch is found under its new name and no longer under its old one. Removing items after the switch keeps lookups correct. A collection with model-wide names off never appears in DataObjectNames, neither on insert nor on destruction. Toggling that setting on a populated collection adds or removes exactly its items.